Saving an order document gives different results depending on how it is closed. A click on OK first leaves the field being edited, so that field's own check runs. A supplier text that names no supplier falls back to the supplier already held, and a date such as "1.12.7" becomes the full date. Esc with "Да", the close box with "Да", and closing the main window over the document should store exactly what OK stores.

There is a second problem when an issue line is reopened. An autocomplete offer in "Средство" that she never accepted should not replace the line's own batch.

OK and the other ways of closing an order document reach the save by different routes. Clicking OK moves the focus, so the field she is in goes through its leave-time handling before anything is stored. For the supplier list, Cm1[2], that handling puts the held supplier back when the text names none. For the date field, DT1[1], it turns a one-digit year into the whole date. Esc, the close box and the main window's close all ask "save?" and then save. None of them clicks anything, so the focused field is probably never left. The save then reads the raw text: an unmatched supplier or a half-typed date.

The fix should sit on the single path that all of these share. Every way of saving should leave the current field first, the same way OK does, and only then collect values. I prefer this to copying the supplier and date checks into the save routine. Those checks already exist per field, and a second copy would drift from them. The main-window case matters because the document is shown application-modal over frmMain. Closing the main window has to walk its open forms through the same ask-and-save route, not skip them or discard their edits.

The second problem is in the issue-line editor, frmSD1, opened from the tree with keyEdit. A click into the batch list selects the whole text. A Russian letter then autocompletes to another batch, and here that is a "Бинт" batch I add to storage with status -1. A stray letter follows that starts no entry, or Backspace and a stray letter. After Tab, the list probably keeps the offered index, even though the visible text no longer matches it. She never chose that batch. Leaving the list with unmatched text should restore the entry the line held, here the "Анальгин" batch, not the last offer.

The tests pin this down from the keyboard, not by setting values directly. In the order test, each data row loops over "ok", "esc", "close box" and "main window". Each pass resets order 1 with an UPDATE, gives the field focus and types on the Russian layout. For the supplier row it selects the text first and types Backspace then ъ. For the date row it types "1ю12ю7". The scripted answerer gives "Да" to the save question for every way except OK, and "Нет" to approval, because this is a draft. The test checks that no answers are left over and that the window is hidden. It then reads IDS as 1 and odate as 2007-12-01.

The issue-line test sets the line editor opener to nullptr so the real frmSD1 opens. Inside the dialog hook it clicks near the right edge of the batch field and records what the field held, what was offered and what was kept, then presses OK. The test checks that held starts with "Анальгин", that offered starts with "Бинт" so the offer really happened, and that kept equals held. It also checks that the expense line with id_storage=1 and quantity 5 is still there.

The same rule should hold wherever a list or field is left before storing. So I want matching tests elsewhere. One covers the vaccination card's "Тип прививки" across OK, the close box and the main window. One covers Ctrl+Enter in the vaccination journal, with a point-typed dose and an unmatched solution. One covers reopened stored rows such as a reaction's batch and child, and a staff member's post. Those need fixture rows for a post, a child and a storeroom reading. Each test file except the journal's, which now includes recordset.h, now includes frm_main.h for the main-window case.